Scripts driven through the board document sink can send frames (Config, Write, Read, Escape), but they have no means to check what the board sends back or to say what should happen on a mismatch. Test authors have to read logs by hand to learn whether a run behaved. Scripts should be able to state an expectation at a given script line, have it checked against the document's traffic, and pick how a mismatch is handled, so scripted runs can report pass or fail on their own.

Today CTVRBoardDocSink forwards each interpreter call to the document. Config, Write, Read and Escape each pass through CTVRPluginGuard::Call with their own tag, and SaveLog goes through CTVRBoardDocPrivate. The sink implements the interpreter-facing interface, which probably now declares two more pure virtuals, CheckExpectation and SetMismatchAction, so the sink has to override both. The header has to declare both overrides as well.

The check logic should not sit in the sink. I'm putting it behind a CTVRDocExpectations helper that takes the document, just as plugin calls go through CTVRPluginGuard. The sink stays a thin adapter. CheckExpectation passes the expectation and the script line to CTVRDocExpectations::Check so failures can name the line. Mismatch policy belongs with the run's results, so SetMismatchAction reaches through CTVRBoardDocPrivate::Of(m_Doc).GetRunController().GetVerdicts() and calls SetAction there rather than keeping state in the sink. For expectations to line up with the right frame, the helper has to know when a frame leaves. So each of the four frame-sending methods calls CTVRDocExpectations::OnFrameHandedOver before the guarded plugin call. That ordering means the notice is recorded even if the plugin call fails inside the guard. SendOneOffCommand and SaveLog are left as they are.

Things still to check: that the helper's OnFrameHandedOver and Check behave when no expectation is pending, and that the verdicts object exists whenever the run controller does. A test should send a frame, state a matching and a non-matching expectation, and confirm that a mismatch is reported against the given line and handled by the action that was set.